Every skinned page (Memory, IR, RS232, SD card and probably others) repeats the same scaffolding. Each one sets up its skin and push buttons on the canvas, loads its background bitmap, sizes the canvas from that bitmap less 20 pixels, paints the background and buttons, and forwards mouse down, move and up to the button group. Each also has its own label helper.

This duplication drifts between pages and makes a new page tedious to write. The shared page behaviour should live in one place. Each page should only name its background, add its own extras and say what a button click does. Appearance and behaviour must not change.

Today TFormMemory's constructor builds Skin and Buttons from Canvas(). It registers "MEMORY_DLG_BK" under key 0 and "NOTE_ICON" under key 1, then sizes the canvas to the background's width and its height minus 20. FormPaint draws key 0, draws the note icon at 22,256 when m_NoteVisible is set, then paints the buttons. FormMouseDown and FormMouseMove forward to Buttons. FormMouseUp switches on the id that Buttons.MouseUp returns. The IR, RS232 and SD card pages repeat this almost line for line. So the base page should own the skin, the buttons, the background at a known key and the canvas sizing, and the subclasses should only say what a click means.

The plan is for TPage to take the background resource name in its constructor. It exposes Skin, Buttons and a BACKGROUND key, routes the mouse events itself and calls a virtual ButtonClick(int id) on release. Pages like RS232 need no paint override. IR calls TPage::FormPaint() and then draws its keys. The memory page still needs its own FormPaint because the note icon sits between the background and the buttons. It therefore draws BACKGROUND, then the icon, then the buttons.

The icon's key becomes a named constant, KEY_NOTE_ICON = 1. I have to check that 1 does not collide with whatever value BACKGROUND has in the base. It probably stays 0, but that needs a look. I also need to check whether the base ignores an id meaning "no button", so that ButtonClick's switch never sees it; a switch with no matching case would do nothing anyway.

The label helpers are merging into a shared text module, and the IR and RS232 pages already use it. I am keeping the memory page's local MakeLabel signature and delegating it to pagetext::MakeLabel with a QFont("Arial", pointSize). I am not using the module's point-font helper. The local Style exists because this page's sizes are screen points, not the pixel sizes the other pages use, and a comment should say so. Style itself stays, since MakeEdit or other callers may still use it.

Tests should pin down four things. The canvas size must still equal the background size minus 20 in height. Clicking each button must reach the same handler as before, for example BUTTON_READ reaching ButtonReadClick. The note icon must appear only when m_NoteVisible is set. Label fonts and colours must not change.